The launcher test suite is slow because every test fixture that adds a user with a password runs the deliberately slow password hash again, even for the same password. Tests should reuse the work so the suite runs faster, while users still get real hashed passwords.

Right now, addUser in LauncherBase calls launcher::passwords::hash(password) directly on every call with a non-empty password. The hash is expensive by design, and fixtures across many tests use the same few passwords, so that cost is paid again and again for identical input. I want to memoise the result per password string in a process-wide static map inside a small helper. The helper is static so any test can use it, not only code that has a fixture instance. Reusing the same hash for the same password should be fine for the tests, since verification only has to check the password against the stored hash. An empty password still means no hash, which keeps the "none when empty" meaning.

I still need to check that no test depends on two users with the same password getting different hashes. The helper dereferences the hash result without a check, just as the current code does, so a failed hash is not handled any better than before. The static is not guarded for threads, which is probably fine because Qt tests run on one thread. No new test is needed. The existing password-login tests should keep passing, and the suite should simply run faster.